Two test files define their own private copies of the same image helpers. Both carry one that builds a colour from red, green and blue, one that writes a single pixel into a 24-bit image, and one that fills a 24-bit image row by row from a list of colours. The copies have to be kept in step by hand. Anyone writing a new test has to copy them a third time. I want these helpers to live in the shared test support code, so every test file uses one definition. The BMP reading tests and the quantizer tests should behave exactly as they do now.

The BMP reading tests and the quantizer tests each declare `Rgb`, `SetPixel` and `Paint` in an anonymous namespace, and the bodies are identical. `Rgb` takes red, green, blue and stores them in `TRGB`'s b, g, r field order. `SetPixel` writes b, g, r into the scanline at three bytes per pixel. `Paint` allocates a `pf24bit` image whose height is the pixel count divided by the width, then fills it from the top. The shared test header that both files pull in through `veilora::test` already holds small inline helpers like `BitAt` and `PixelsOtherThan`. It is the natural home for these three.

I'll move them there. `Rgb` stays `constexpr`, which matters because `kWhite`, `kBlack` and `kUnused` are `constexpr` constants built from it. `SetPixel` and `Paint` become `inline` so that several test translation units can include the header without duplicate symbols. I'll put `Rgb` above the other two in the header and `SetPixel` above `Paint` because `Paint` calls `SetPixel`. The bodies stay byte-for-byte the same, apart from braces on the loop in `Paint`. That keeps the channel order and the integer-division height unchanged, so no test expectation moves. I am not turning this into a fixture or a builder class. The call sites use plain free functions, and keeping the same names means they need no edits.

Once the local copies are gone, the tests find the helpers through the existing `using namespace veilora::test`. I should check that no other test file defines its own `Rgb` or `SetPixel`, or it will now clash with the header. While I'm in the BMP file, I'll fix the indentation of the second rows in the `pixels` initialisers of the one-bit and thirty-two-bit tests. This is a pure refactor, so no new test is needed. The existing BMP and quantizer suites should compile and pass unchanged.